Network play needs a fixed wire format for the messages peers exchange (the greeting with version, name, plane, pilot, seed, frag limit and screen size; the goodbye with a reason; the per-tick inputs and state hashes), and that format is not pinned down by any test. A peer should never send, and never accept, a message that breaks the rules: wrong length, out-of-range fields, bad characters in a name. Valid messages must come back out exactly as they went in. Without this, a malformed or hostile packet could push bad values into a match.

This test file already covers the shell pieces: keyboard, pictures, screens, and the pads, including how pads hold during a network match exchange. Nothing checks what actually goes over the wire. The message code in shell/net_message.h needs a test that fixes its contract: a message struct is encoded into a byte buffer whose size is given by a maximum constant. The encoder returns the byte count, or zero when it refuses. The decoder takes bytes and a length and reports success or failure.

I want one test with two halves. First, a full greeting should round-trip. I give it a name, a seed with the high bit set (0xDEADBEEF, so sign or width mistakes show up), and screen dimensions at both ends of the range: width exactly at the maximum and height at 1. That way the accepted boundaries are checked alongside the data. After a successful decode, the same bytes with one byte missing or one extra must be rejected. Length has to match exactly, not just be enough. I make the buffer one byte larger than the maximum so the size-plus-one case reads zeroed memory instead of running past the end.

Second, I want a table of single-rule breakers, each applied to a copy of the good greeting, and the encoder must refuse every one. Encoder refusal is easier to drive than hand-built bytes because each lambda breaks exactly one rule. I'm assuming encode and decode share one validator, so this covers decode too. I'll check that when I read the codec. The rules are: width one over the maximum; height zero and one over the maximum; a plane index equal to plane_count; a frag limit of zero; a newline in the name; a goodbye whose reason is the reason count; a ticks message with an input byte of 0x80, which is presumably outside the valid input bits; and a ticks message claiming more hashes than the maximum. The last three reset the message first so only the intended field is wrong. Each expectation streams the rule index, so a failure says which rule slipped through.

The test uses strcpy to fill the fixed char arrays, so I need <cstring>, plus the net_message header. The codec itself has to exist with these names and limits.